The shared memory segment kept after a screen grab today stays mapped for as long as the process lives, even when no further capture comes. That is a whole screen's worth of memory sitting idle between captures. After a quiet spell with no grab, the kept segment should be given back.

Right now the segment pool keeps one segment for the next grab, because a fresh segment costs the X server as much again as the grab itself. Only a size cap, keptSegmentLimit, stops the pool from keeping large segments. Below that cap a segment stays for good, and above it the next capture pays the full cost again. A time limit suits this better than a size limit. The pool keeps the wanted segment whatever its size, and it restarts an idle timer each time a segment comes back. When the timer runs out, releaseKept drops the kept segment. The keep time has to be settable so that tests need not wait the default. The timer also has to take the mutex, because it fires on a different path from the grab.

The test in this file should pin down four things. It shortens the keep time. It grabs the whole desktop and checks that exactly one segment of screen size is still mapped. Then it waits until none is mapped. At the end it restores the old keep time so that the other tests still see the default. Counting mapped segments needs a small helper in the test harness.